In the bridge console window, no key reaches the console's own buttons. Every key press goes to the helm's key handling, so Tab and Shift+Tab never move the focus and Space never presses a button. The SYNC button has no driving key at all, so a keyboard-only user cannot operate it. Tab, Shift+Tab and Space should keep their usual window meaning whenever no control key uses them, so that every console button, SYNC included, can be reached and pressed from the keyboard. Keys that do drive the ship must keep working as they do now.

Right now BridgeConsoleWindow::eventFilter eats every KeyPress. It maps the key with VirtualKeyFromQt, passes any nonzero code to console_.Key, and returns true. KeyRelease is also swallowed outright. Only other event types fall through to QDialog::eventFilter. That is why Tab focus traversal and Space activation never happen. It was done on purpose, so that Enter and Escape do nothing to the buttons and main-window shortcuts don't fire. But it also means SYNC, which no key drives, cannot be reached without a mouse.

I don't want to stop swallowing keys in general, and I don't want a fixed exemption for Tab and Space either. A user may bind Space or Tab to a helm slot, and then the key has to keep driving the ship. So the test depends on the document. I'll add ControlKeyActs(doc, code) next to HandleControlKey. It returns true for the fixed keys (page up/down, F11, F12, equals, minus, comma, period, slash) and for any code held in the first KEY_SLOTS_CONSULTED key bindings. That keeps it in step with what HandleControlKey actually consults. The console needs a Document() accessor so the window can ask.

Backtab gets mapped through VirtualKeyFromQt as Qt::Key_Backtab itself, not as the Tab key. When a key navigates, both its press and its release must break out to QDialog::eventFilter rather than return true. The default case then joins that same path. Enter and Escape stay swallowed. The test should focus the forward button, press Tab until SYNC gains focus, then press Space and check that SYNC reports "on". It should also confirm that E still drives both engines.